The practice join's ordering is passed around as a raw SQL fragment. Callers paste " Order By TI.StartDate Desc" or similar text, so any string can be appended to the statement. Callers should pick from the known orders, newest first or oldest first, and never write SQL text.

Right now practiceJoin takes an orderClause string and appends it after the Group By. The benchmark file and the model's newestFirst and oldestFirst each build their own " Order By TI.StartDate…" literal, and the tests pass yet another one, " Order By TI.TrainID". Nothing checks that the text is a valid order. A typo or a stray fragment goes straight into the statement.

I'll replace the string with a PracticeOrder enum that has NewestFirst, OldestFirst and None. practiceJoin will switch on it and return the statement with no trailing clause for None. Each caller then changes over, including the two statics in this benchmark's twoStatements. The form window here also moves from individual setters to writing through window.settings(), to match the model's settings member. The filter test that ordered by TrainID loses that option, so it should sort the ids itself. The statement test should pin the exact text for each enum value, None included. The order test should check that the ids come back in both start-date directions.